Tables declared with GENERATED ... AS IDENTITY columns do not behave like Oracle on INSERT today. When an identity column is left out of the column list it gets no number, a NULL in an ON NULL identity column is stored as NULL instead of being numbered, and a value written into an ALWAYS identity column is accepted without complaint. INSERT should number omitted identity columns from the column's own sequence, both for VALUES and for INSERT ... SELECT. ON NULL columns should be numbered when given NULL, and naming an ALWAYS column should raise ORA-32795, so ported code keeps working unchanged.

Right now CSqlEmitter::Insert resolves the named columns into targets and emits only those, both in the INSERT column list and in the VALUES or SELECT list. Nothing there looks at identity. The catalog Column now carries an identity kind ("ALWAYS", "DEFAULT" or "ON NULL"), read back from the stored table definition. CSqliteCatalog::IdentitySequence gives the name of the sequence that CREATE TABLE sets up for each identity column. So the emitter has what it needs and only has to use it. I am putting the numbering into the rewritten INSERT rather than into something stored in the schema. The emitter already controls the target list, and calling ORA_NEXTVAL on the identity sequence reuses the existing sequence machinery. A small next() helper builds that call from the table and column name.

The rules are these. When an explicit column list names an ALWAYS column, I fail with 32795 at statement.columnAt[k], which points the error at that column. When a column list is given, every identity column not among the targets, found with std::find (hence the new include of algorithm), is appended to the column list and receives a next() value. In the VALUES form that value goes after the stored targets. In the query form it goes into the select list just before FROM TARVEX_ROWS, so each row draws its own number. For an ON NULL target in the VALUES form I wrap the stored value in COALESCE(value, next), so an explicit NULL gets numbered while a real value stays. The numbering of omitted columns only applies when statement.columns is non-empty. Without a column list all columns are presumably targets already, so nothing is omitted.

Tests should cover several cases. Repeated inserts that omit an identity column should get increasing numbers. An INSERT ... SELECT should number every row. An ON NULL column given NULL should be numbered, and one given a value should keep that value. A DEFAULT column given a value should keep it. Naming an ALWAYS column in the column list should raise 32795 with the position of that column.